Each bridge setting is described in several places that have to agree by hand. The settings header lists the members, the implementation keeps the defaults and the id-based getters and setters, the preferences code maps fields to preference keys, and the dialog repeats its own access lambdas and a table that ties each control to an id. Adding or renumbering a field means editing all of them, and nothing catches it when they drift apart. I want each bridge field described once, with the same ids, defaults, preferences and dialog items as today. The road and basin settings should be described the same way.

Today BridgeSettings is a plain struct with its members in id order from 0 to 24. It has Reset, which zeroes every number and empties both texts, and SetDefaults. Access by id goes through GetShort and SetShort for the 16-bit ids and GetDouble and SetDouble for ids 4, 12, 15 to 18, 23 and 24, resolved through the private ShortField and DoubleField. The dialog builds a SettingsRecordAccess from lambdas over those getters. It special-cases ids 5 and 11 for the strings side and name, and keeps a hand-written Items array that pairs each control number with a field id and kind.

The problem is that nothing links these lists. A field's id, storage type, default, preference key and dialog control sit in different files. A mistake such as a control bound to the wrong id, or a double handled as a short, compiles cleanly.

I'll describe each field in one row of an X-macro: member, id, type, preference, default, item in the first layout, item in the second. The shared record macro then generates the struct, the typed id access and the defaults. I'm choosing this over keeping the getters and checking them with asserts because the road and basin records have the same shape. Road needs two dialog layouts, which is why every row has two item columns. Bridge has only one layout, so its second column is always Item::None. Fields without a preference, namely side, layer, railway, twoTracks, tieSpacing and gauge, use NoPrefs. Fields without their own control, which are side, fillPen and fillBackgroundPen, use Item::None.

Some dialog items don't fit one row per field. The pens are read from edits 35 and 47 beside their choosers. The fill control at 50 shows three pen colours: pen2D, fillPen and fillBackgroundPen. I'll keep these as a small Own array that follows the table-derived items and refers to fields by BridgeSettings::Id rather than by bare numbers. The ordering still has to hold: the edits come after the controls, so reading the items takes each pen from its edit.

What else has to change. The record's implementation file with the hand-written getters and defaults probably goes away, but I need to confirm the shared macro still gives a zeroing Reset if callers rely on one. The dialog's lambdas give way to the shared TableRecordAccess. The preferences code probably should read its keys from the table too. The member order now follows the table rather than the ids, so anything that depends on member layout or declaration order needs a look. The items derived from the table also come in table order, which differs from today's array, for example the layer control now comes late. I need to check that the host binds in that order, as the new comment claims, or that the order doesn't matter.

A test should pin down the defaults row by row: thickness 0.2, roadWidth 6.0, pen3D 6, bridgeMaterial 4, roadMaterial 102, sidewalkMaterial 53, fill 24, name "BRIDGE", side "left", layer 1, gauge 1.435 and the rest. It should check that short reads are sign-extended and that unknown ids read as 0 and 0.0, as the current getters document. It should also compare the full generated item list, as a set of control, id and kind, against the current hand-written Items, and confirm that the pen edits and pen colours still come after the controls.